The storage benchmark compares load and save against floors that are not doing the same work. Load is measured against read-plus-parse and a Python json.load run. Save is measured against a plain write plus fsync, with no temp file, rename or folder sync. The library it builds is synthetic and regular. It only reports best-of, and it runs warm-cache only. I want each operation paired with a floor that does the same physical work, on realistic libraries. The results should include cold-cache load, both min and median, and a repetition count that can be set from the command line. Without these the ratios don't tell us how much overhead our code really adds.

Today `run` fills `Storage` through a local `fill` that makes 20 folders and n links from modular arithmetic. It then interleaves `_load_links` with a read-and-`parse_json` of the same file, times `save_links` against `write_and_sync` to a separate plain file, and breaks out tree building and `write_json`. It also shells out to `python3` for `json.load` on the first three reps. Each measure keeps only the minimum. `main` hardcodes 30, 10 and 5 reps for 1,000, 10,000 and 100,000 links.

The comparisons are skewed. A floor that parses JSON is not a floor: it already includes most of what we want to judge. Python's timing depends on an interpreter that may not even be installed, and it is a peer, not a lower bound. The real floor for load is reading the bytes and decoding them to UTF-16 text, because anyone who wants the strings must at least do that. Save is an atomic replace. Its floor is a temp-file write, fsync, rename over the target and an fsync of the directory. Comparing it to a bare write plus fsync charges our code for the rename and directory sync and makes it look slow. I'll write `read_and_decode` using an unbuffered `QFile` and `QString::fromUtf8`. I'll also write `write_sync_rename`, which writes `floor.json.tmp` in the same temp dir, renames it to `floor.json` and fsyncs the folder. Writing has to loop over short writes, so `write_all` replaces the single `write` call whose result was compared to the size.

Warm page cache hides disk reads, so I'll add a cold pass. Before each timed call, `drop_cached` opens the file, runs `fdatasync`, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. That hint is advisory, so "cold" is best effort. It runs before both the ours and the floor timing, so the two stay symmetric. The `fdatasync` matters because dirty pages would not be dropped.

For the data, I'd rather use a shared generator than keep `fill` here. I'll use `bench::generate_library(bench::realistic_shape(n))` from a support header. It probably needs to exist or be checked in the support code. The bytes for the save floor come from `write_library_json` on the same categories and links, so both sides write identical content. I'll drop the separate tree and serialize timings; they belong elsewhere if anywhere.

For measurement I'll use a small `Pair` holding two vectors. `in_turn` runs ours and the floor alternately, swapping which goes first each rep, with an optional `before` hook. It reports min and median and both ratios. Median shows the typical cost on a shared machine, and min shows the least disturbed run. Each vector gets `reps` samples, because across each rep's two slots `(r + k) % 2` is even exactly once. The repetition count comes from `argv[1]`, clamped to at least 1, with a default of 7. The 1,000-link case gets three times as many reps because it is quick. A failed initial save now exits instead of silently skipping a size. The load lambda still aborts if the link count doesn't round-trip.

This is a benchmark, not a test, so what needs pinning down is correctness of the setup. The load after save must return n links. The floor's rename must succeed every iteration, since the target already exists after the first. With an even-size sample the median averages the middle two. Includes change accordingly: `QProcess` and `<limits>` go, and `<cstdlib>` and `<vector>` come in.